The rod and multiplier-column panel class still has an English name, while the window, the fields and the rest of the interface now use German names and the renamed layout and session headers. Its read-back accessor also returns display copies: a colour as a QColor and text as a QString, rebuilt from the panel's internal cache. Tests therefore check the panel against a converted form, not against what the machine actually printed. The panel should take a German name like its neighbours, build against the renamed headers, and give back exactly the print lines it was last handed, so checks compare like with like.

Today `zeige` takes a vector of `Druckzeile`, turns each line into an `Eintrag` (an index into the cached texts plus a colour) and keeps only those entries. `lines()` then rebuilds a `Line` per entry, taking `QColor(e.farbe)` and the laid-out `QString` from `texte_`. So a caller never sees what was passed in, only a reconstruction of it. That is a Qt-flavoured copy which the test has to compare against hand-converted values.

The cleanest answer is for the panel to keep the lines it was given and return them by const reference. A panel holds a handful of lines (two per row on a rod, one in the column), so one more copy per call costs nothing. I could instead rebuild `Druckzeile` values from `eintraege_` and the `roh` strings in `texte_`. That would mean writing a reverse mapping that has to stay in step with `zeige`, and it could drift whenever a field is added to `Druckzeile`. Storing the input is exact by construction.

I assign `zeilen_` unconditionally in `zeige`, next to `eintraege_`, and not only when `anders` is true. The stored copy then always matches the last call, even when the repaint logic decides nothing on screen changes. Before the first `zeige` the vector is empty, which is the honest answer. A font change re-lays out texts and resets `zeilenhoehe_` but does not touch the stored lines, so the accessor is unaffected by `changeEvent`. The `Line` struct and `lines()` go away entirely, since nothing should keep reading the converted form.

The rename to `Tafel` runs through the constructor and every member definition: `changeEvent`, `zeige`, `textIndex`, `bereiteVor`, `zeilenRechteck` and `paintEvent`. The header include moves from `layout/uiconfig.h` to `layout/window_layout.h`, and the class header's include moves from `machine/sitzung.h` to `machine/session.h`, following the renamed files. The class comment should say that the panel is handed its part of the picture only when the session reports a change, and then repaints only the differing lines.

Elsewhere, `erzeugeTafel` in the main window has to create and return the renamed type. The tests that used `lines()` need to read the new accessor and compare whole `Druckzeile` values, converting a colour with `alsQColor` only where they inspect pixels. Anything else that named the old class or the old include paths still needs a search across the project.

A test should pin down three things. After `zeige`, the accessor returns lines equal to the ones passed in. After a second call with different lines it returns the new ones. And calling with identical lines and the same row still leaves the accessor consistent, while the painted panel is unchanged. Pixel checks of the border and paper should keep passing untouched, since `paintEvent` and `zeilenRechteck` keep their behaviour.